Opening an unlocked project runs the optimizer straight away, behind a progress dialog. The file holds no results for such a project, so the open computes all of them before the user can do anything. On a large project this means a long wait just to look at or edit the parts.

The project should instead open at once, with no run and no dialog. Its parts should show the usual placeholder until something first asks for results. That first request should run the optimization, and the run should announce skipped parts the way any other run does.

Today, when OnOpenDocument loads an unlocked project, it runs an optimization as part of the open. The current test pins this down. The dialog count goes up by one, and IsFullyOptimized is true unless the dialog is cancelled. The oversized part comes back already marked skipped. No "skipped" event is raised, because the open stays quiet about parts it skips, and a cancelled run still opens the project. That quiet open and the cancel case are special handling that exist only because the open runs at all. The real problem is simpler: an unlocked file stores no results, so every open of a large project blocks on a full run.

I want the open to restore the project as stored and leave the results uncomputed. For an unlocked project that means its targets must not come back marked optimized. A locked project's targets keep what was stored, since they carry their layouts and are never run again. I plan to express this in the load-time restore: a target ends up optimized only when its parts are kept and it was stored optimized. That should leave the document not fully optimized after opening an unlocked file, so the first caller that needs results, through Optimize, triggers the run.

I could have kept the run during the open and just made it cancellable, or made it faster. But the wait would still be there. The lazy path already exists: any edit that invalidates results relies on a later Optimize call. Reusing it means the deferred run behaves exactly like a normal run, including the skipped-part announcement that the open currently suppresses. That also removes the need for the open-time cancel path in this test.

Several things must hold. After the open, IsModified must stay false and PathName must be the opened path, because merely not having computed results is not an edit. Every part's diagram list should read "TBD" and none should be marked skipped yet. After the first Optimize, the document must still not be modified. The run uses the progress dialog once, and the oversized part must then show "Skipped" and be announced. In the test, I optimize the source document before saving it so the file is written from a fully computed state. That shows the unlocked file still carries nothing forward. The behaviour of the save path itself probably needs a look to be sure of this.

The rewritten test opens the saved unlocked project and checks that no dialog appeared. It checks the project is neither fully optimized nor modified, and that all three parts show "TBD" and are unskipped. It then calls Optimize(-1) and expects exactly one dialog, a fully optimized document that is still unmodified, and a "skipped" event. The first part should read "B1, B2, B3" and the third "Skipped". Alongside it, a target-level test should cover the restore rule for both the kept-parts and stored-optimized flags on a target with a pinned layout.